The numeric box reads a typed value wrongly when the program runs under a locale whose decimal separator is a comma: "1.5" is cut at the point. The result should be the same for a given entry whatever locale the environment sets, since the entry's form is already checked.

readNumericBox trims the text, accepts the user's decimal separator beside the point, rejects bad forms with ErrTypeMismatch, and then converts with std::strtod on the Latin-1 bytes. strtod follows the C library's locale, and Qt takes that locale from the environment. So under a comma locale strtod stops at the point and returns only the integer part. The rounding to nearest with nearbyint and the -32768 to 32767 range check are not wrong, but they only see the truncated number. I switch to QLocale::c().toDouble, which always reads the point. That also drops the need for <cstdlib> and the toLatin1 copy. I still need to check that QLocale is included here.

Since the form is checked first, I can ignore toDouble's ok flag. An out-of-range value comes back as an infinity, which isfinite rejects. A tiny value comes back as 0, which rounds to 0 and passes. A test should set LC_NUMERIC to a comma locale and confirm that "1.5" and an entry typed with the user's separator both round as expected. It should also cover a huge exponent and a tiny one.